When a relief pitcher comes in during a plate appearance, the play panel charges the batter's result to whoever is on the mound when the play ends. A walk or a hit that belongs to the earlier pitcher is credited to the reliever, so pitcher statistics come out wrong. The panel should charge the pitcher who is responsible for that batter.

When the batter moves off the plate (fromBase is SPOT_AT_BAT and toBase is nonzero), playPanelAnswer sets pitcherId by reading the numeric tag on board.lblDef[1] through platform::val. That label holds the current pitcher and nothing else. It knows nothing about a reliever who took over partway through the count, or about the play being entered. Runners leaving a base already get their pitcher from engine.tagInfo, so only the batter's case needs fixing.

The decision about who is charged depends on the count and on the kind of play, so I want it to live in the engine, which tracks the plate appearance. The panel should not read a board label. I'll add a ScoringEngine::pitcherChargedWithBatter(playIndex) and call it with boxes.playIndex. After that, the local board reference and the Numbers include are no longer used, so both go. The tests should cover the cases the stats walk already handles. A walk after a change at a hitter's count should go to the earlier pitcher. A change before the first pitch, and a hit or an out, should go to the reliever. Pinch hitters should be covered too, including a strikeout with two strikes.